The library-bounds process tests check large group and library texts, oversized definition blocks and packages too big for the free space. Nothing checks a library whose texts are very long, 50 MB each. Such a library should still open without "Could not load library!" and quit cleanly. A SIGTERM that arrives just as it starts to open should end the program normally rather than leave it stuck reading. We want that covered, and the file's opening summary should say so.

The test file drives the real program through CDriver against a CSharedInstallation built from SQL changes in the sample helpers. Existing cases cover large shared headers, blocks that claim gigabytes, definitions just under the read bound, and a SIGTERM during a staged install. The library's own text table is never made huge. The helpers now gain LongLibraryTextsChange(count). It appends hex(zeroblob(25000000)) to the first `count` rows of tTexts, and its comment says the open keeps only the first thousand characters. That is the case I want pinned.

I'll use a count of 4, not -1. A few rows are enough to show that a long text doesn't break the open or the quit, and the installation stays cheaper to build. The test has two runs on one installation. In the first, the driver waits kWithinSeconds, checks that "Could not load library!" is absent from what it said, and expects Quit() to return 0. In the second, a fresh driver waits for the "stage splash" line, which the benchmark comment places just before the library begins to open, then sends SIGTERM and expects a normal end (0). I keep the first driver in its own scope so it is gone before the second starts.

How quickly the SIGTERM ends the program is a timing question, so I leave it to startup_bench, which gains Startup/QuitWhileLongTextsOpen. The test only asserts that the end is normal. The header comment at the top of the file gets a clause for this case, and the library_process_support header needs a using declaration for LongLibraryTextsChange.